When decrypting a stream, the output datagrams no longer line up with the datagrams received. The decrypter holds decrypted packets until the next PCR, so those packets go out later behind the header of whichever datagram happens to be current. On a pause or stop, everything held goes out in chunks behind the last datagram's header. A short datagram that is passed on unchanged can also overtake earlier packets that are still held.

What is wanted: each stream datagram yields one output datagram. That datagram carries its own header and exactly the decrypted packets that ended in it, and datagrams leave in the order they arrived. This keeps per-datagram headers meaningful for receivers.

Today `CryptPackets` decrypts straight into `processed_view_`, and `SendPackets` puts whatever comes out behind the header of the datagram just received. `OutputIsNews` only decides whether to send something now or count the datagram and send nothing when all its output is held. Output released after a hold therefore rides on a later header. `ReleaseWaitingOutput` calls the decrypter with an empty buffer and slices the result into room-sized pieces behind `last_header_`. The decrypter is limited through `QEL_BbtsBufferDecrypter_LimitOutput` so that no call gives more than a datagram's room. `TakeShortDatagram` queues a short datagram at once, even when packets from earlier datagrams are still waiting for a PCR.

The root problem is that the processor cannot tell which input buffer a run of output bytes came from. The decrypter now reports that through `QEL_BbtsBufferDecrypter_GetOutputParts`. Each part names its buffer by call number from 1, gives its byte count, and says whether that buffer is complete. I plan to count calls in `decrypter_calls_` and use the count as the piece number. Each decrypted datagram waits in a deque with its header and the output gathered so far. After every call I append each part's bytes to the matching entry. I then send entries from the front while they are complete, so order is kept. Keeping the output limit and chunking would keep mixing datagrams, so I drop the limit. Instead, the decrypter writes one call's whole output into a separate `decrypted_` buffer created in `CreateCrypter`.

There are several edge cases. The null packet fed when a stream fails to start gets a piece number that no entry waits for, so its parts are skipped. A failing call pops its own entry, and its bytes are ignored, but its parts may still mark earlier datagrams complete. A datagram whose packets were all removed or dropped sends nothing but still counts as processed. Output larger than `kMaxDatagramSize` cannot be split without breaking the one-for-one rule, so that datagram is dropped with a notice. A short datagram passed on unchanged goes out directly if nothing waits. Otherwise it joins the queue as complete with piece 0, so it keeps its turn.

On release, I queue an entry with `last_header_` and `Counts::kNone` for the empty call. That catches any output belonging to no datagram of its own. Then I mark every waiting entry complete, send them all, and flush. Out-of-memory during release still ends the run, as before.

Some other pieces have to change with this. Queuing whole datagrams needs a helper that copies the bytes into the block. Since many datagrams can now be sent at once, both that helper and `QueueProcessedOutput` have to flush when `output_count_` reaches `kBatch`, not only when the arena runs short. `TakeShortDatagram` needs the same check. To avoid allocating for every datagram, the byte vectors of sent datagrams are kept for reuse, up to `kSpareDatagrams`. The encrypting path stays as it was, including its drop and error text.

A test should feed encrypted datagrams cut at various sizes and check several things. Each output datagram should carry its own input's header and exactly the packets whose last byte was in that input, and outputs should come out in input order. A short datagram placed between held ones should keep its position. A pause should flush everything that is waiting. A failed call should drop only its own datagram.